The Control and Setting tool windows each carry their own copy of the same window behaviour: tool-window frame, routing of numbered commands, Escape to close, Enter to move on, and a close button that asks the frame to hide the window instead of closing it. The copies have already drifted: Enter presses a focused button in one window but not the other. I want one shared behaviour for these tool windows, so they act alike and future ones get it for free.

Today PlayControlWindow and ChannelSettingsWindow both derive from QDialog and platform::CommandWindow and pass the same flags: Qt::Tool, title hint and close-button hint. Each overrides event() to try platform::dispatchCommand before QDialog::event, and keyPressEvent so that Escape calls close(). Each overrides closeEvent to ignore the event and hand control to the frame: command_(24) for the control window, close_() for the settings window (the frame's command 23). Enter differs. The control window clicks a focused QPushButton and otherwise calls focusNextChild. The settings window always calls focusNextChild. Nothing but the close action truly varies, so I'm moving the flags, command dispatch, key handling and the ignored close into a common base, ToolDialog, that takes the frame and a close callback. I'm not putting the logic in a free helper each class calls, because that still leaves three overrides per window to keep in step.

The settings window passes its close function straight to the base and drops its close_ member. The control window passes a lambda calling command_(24). command_ is initialised after the base, so this only works because the lambda runs on close, never during construction. The stale QCloseEvent and QKeyEvent includes go, and the headers include the new base in place of QDialog and platform/commands.h. The one real choice is Enter. The button-clicking form is the richer one and probably the right shared rule, but I still need to check it suits the settings window's fields. Tests should cover both windows. Escape and the title-bar close should each call the close callback exactly once and leave the window to the frame. onCommand 600 should still refresh the settings window. Enter on a focused button and on a plain field should do the same thing in both windows.